The form still names the posting and auto-reply routines (RefreshPostStatus, PostReplyManually, TickPostCooldown, TickAutoReply, ToggleAutoReply), but the program does not provide them, so the routine-coverage test still carries them as not built. Posting replies by hand, the post cooldown and the auto-reply engine should work. The routines already bound elsewhere, such as the guide-list ones, must keep working under the same names.

Right now BindGuideListRoutines hands a table of name and function pairs to BindPlainRoutines from assistant/plain_routines.h. That helper binds each entry on the Runtime. The rank-list and thread-reading binders work the same way. The posting and auto-reply work needs its own binder. Rather than keep two ways to register routines, I'd have every module call runtime.BindRoutine directly, one routine per line. The table helper only adds a layer on top of BindRoutine. Without it, each binder reads the same way as the new one and depends only on the runtime header. So I'm dropping the plain_routines.h include here and in the rank-list and thread-reading files. Whether the header can then be deleted outright depends on anything else still including it, and I still need to check that.

The main risk is quietly renaming or losing a routine while converting the tables. The nine guide-list bindings have to stay exactly as they are: the four guide tabs, the reply and sofa views, next and previous page, and LoadAllThreadPages, each under its current string. The coverage test already compares the names the form uses against what the program provides. It also fails if kNotBuiltYet still lists a name the program now provides. So I'll remove the five posting and auto-reply names from that set. The test then pins both sides: the new routines are bound, and none of the converted names went missing.